The LED meter repaints its whole area far more often than it needs to while audio is playing. The sheen across the glass sways in steps so fine that it takes a new step on many frames, and every step forces a full repaint. The incremental path, which repaints only the rows whose segments or glows changed, therefore rarely gets used. The sheen's movement should stay invisible, but the meter should seldom need a full repaint for it. Incremental frames must still match a fresh paint at the widths the editor actually uses.

In `repaintWhatChanged`, the meter compares the current look with what it last showed. If nothing has been shown yet, or if `sway` differs, it calls `repaintAll`. Otherwise it gathers whole-width row rectangles around segments that lit or went dark, plus their glow reach, and repaints only those. The sway is quantised into `kSheenSwaySteps` steps over `kSheenSway` (0.04) of the width. At 32 steps the quantised value moves often as the phase advances, so many frames fall back to a full repaint for a change nobody can see.

One idea the code itself suggests is to repaint only the part the sheen touches instead of everything. The sheen runs the full height, though, so its area would be a vertical strip. A cut down the middle of the meter would change how the renderer blends the pixels along that edge, and the incremental result would no longer match a fresh paint. The areas have to remain whole rows. That leaves one lever: make sway changes rarer. At 8 steps, one step still moves a pixel by only a level or two where the sheen is steepest, which stays below notice. Yet the sway changes a quarter as often, so full repaints become uncommon. I'll record the whole-rows constraint in a comment next to the sway check. I'll also rename the collected rectangles from `rows` to `areas` and reword the glow comment so it describes both the toggled segments and the rows near the bar's end where glows are copied one by one.

The rounding that produces the row rectangles depends on width. An odd width such as 27 could expose blending differences that 26 or 28 would hide. The editor's meters are 26 and 28 pixels wide, so those widths matter most.

The live-frames test should cover the stereo and gain-reduction meters at several widths and at scales 1 and 2. After each frame it should check that the incrementally repainted window stays within one level of a fresh paint. It should also require that well over a third of frames are partial. I'll run 150 frames per case and require more than 60 partial frames, which keeps the same proportion as before and keeps the test's running time reasonable.